Drawings whose path data has a very large number of segments are refused with a "more than the most segments" error, even when the file is well under the 32 MiB read limit. Such files should load, because the size limit already bounds how much path data one file can hold.

Today hostileInputIsRefusedOrBoundedAndNothingIsWritten treats a path of "M0 0" followed by 1000001 " L1 2" segments as hostile. It expects exit code 1 and the message "many.svg:1: <path>: path data at character 5000001: more than the most segments". That cap sits on top of the file size bound, which huge.svg already checks with the message "is 33 MiB; fonts and drawings are read up to 32 MiB". Once the parser stops counting segments, the many.svg row no longer fails, so it has to leave the table. The manyLines helper, which only that row uses, goes with it.

I could raise the cap and keep the row with a bigger count. But any fixed count is arbitrary when the byte limit already bounds input. A bigger count would also push the test file toward the size limit, so the two checks would get mixed up.

The other rows stay: nesting depth, size, nan and inf. That keeps the refusals that still matter pinned. Memory per parsed segment at the 32 MiB limit probably needs a look, so that size alone really bounds it. A test that loads a path with many segments would help pin the new acceptance.